Every result package gets SHA-256 digests of its files, and the whole file is reread and hashed every time, even when a package carries the same large file as the last one. The database is a common example, since it is linked into package after package. That work is wasted and slows each job. Identical, unchanged files should reuse their earlier digest. A file that has been modified, including one changed in place, must never report a stale digest. Concurrent callers must stay correct, and memory use must stay bounded.

Right now `MetaDataService::sha256Hex` opens the file with an ifstream, feeds it through an EVP digest context, and returns the hex string. Nothing is remembered between calls. So a large file that shows up in many jobs gets read in full each time. My plan is to keep the hashing as it is but move it into a private `computeSha256Hex`, and make `sha256Hex` a front that checks a cache first. The header has to declare the new member.

The hard part is choosing the cache key. Keying by path is wrong, because the same path can hold new content. Hashing the content to get a key defeats the purpose. So I key by stat identity: device, inode, size, and mtime in nanoseconds. A replaced file gets a new inode. A file edited in place gets a new mtime, except when two writes land in the same timestamp tick. To close that gap, I only cache files whose mtime is at least `kSettledSeconds` (2) behind `time(nullptr)`. Anything newer gets hashed and is not stored, so a write that arrives right after cannot leave behind an entry with the same identity. Non-regular files and files where `stat` fails are never cached. A stat failure falls through to `computeSha256Hex`, which still throws the same "Cannot read" error as before.

The map is a file-scope `std::map` protected by a mutex. I hold the lock only for the lookup and the insert, never while hashing, so two threads could both hash the same file; that is harmless. For the bound, I clear the whole map once it reaches `kCachedDigests` (32) entries. That is cruder than LRU, but the working set is small and clearing is simple. Tests should cover these cases: a repeated call on a settled file returns the same digest; rewriting the file with a new mtime gives a fresh digest; a freshly written file is recomputed, not cached; and a missing file still throws.